The save dialog opens in whatever folder Qt picks when no file name is offered, rather than in the user's Pictures folder. When a name is offered, its picture is selected but the preview pane stays blank until the selection changes. The dialog should open in the Pictures folder the first time and show the preview of any preselected file immediately.

Right now, CreateSaveFileDialog calls selectFile only when request.FileName is non-empty. With an empty name it never sets a directory, so the dialog starts wherever Qt's default puts it. The fix is to add an else branch that calls setDirectory with the Pictures folder through the picturesfolder helper. Later calls carry the last chosen name, so selectFile already places the dialog in that name's folder, and I don't need to remember any folder separately.

The preview has a second problem. PicturePreview::ShowFile is only connected to currentChanged, and that connection is made after selectFile has already run, so nothing announces the preselected file. I'd rather call ShowFile once directly after the connect than reorder the setup. I'll only pass the name when QFileInfo reports an existing regular file, and pass an empty string otherwise, because the offered name may be new or may point at a directory. A test should check the starting directory for an empty name, and check that the preview is filled for an existing file and cleared for a missing one.